The end-to-end symmetry test for piers covers two- and three-column piers on fixed bases, pinned bases and knife edges. A single-column pier is never exercised. A single column set in the middle of a symmetric deck should give mirror-symmetric cap actions just as the wider piers do. Today nothing checks that, so an asymmetry in the single-column path would go unnoticed. Please extend the symmetry check to a one-column pier wherever that pier is a stable structure. It matters because single-column hammerhead piers are common, and their results need the same guarantee.

Today `MirrorSymmetricPiersGiveMirrorSymmetricActions` loops over six piers, all with two or three columns, and runs each through every support in `supports`. Those are the frame with fixed or pinned bases, plus the case with empty arguments, which is knife edges. For each run it pairs every named action with its mirror through `mirror_of` and compares values, with sign flips for actions that turn. It also uses `support.empty()` as the test for whether the cap moment jumps at a column centre. On the frame a column puts a couple into the cap, so there are `M@C1-`/`M@C1+` and `M+` stations. On knife edges there is a single `M@C1`.

I am adding a one-column pier, `{"one", 1, 3, 20, 0}`, centred on the 40-ft deck. Several things change with it. First, a single column on a pinned base is a mechanism: nothing resists rotation, so that run has to be skipped rather than expected to fail in some particular way. The fixed base and knife edges still apply.

Second, with one column the cap is a cantilever either way, and the column takes a moment even on knife edges. I expect the output then reports the column's moment as `MC1`, a name `mirror_of` does not recognise. With `columns` equal to 1, column 1 mirrors to itself. A moment changes sign under reflection, so `MC` has to join both the regex in `kNamed` and the `turns` set. This means MC1 must come out as the negative of itself, which is zero up to rounding. The existing `same` tolerance for residue near zero should cover that. It is worth checking that the tolerance scale for the moment kind really applies to this name.

Third, the rule "moment jumps only on the frame" no longer holds. A single column on knife edges also applies a couple at its centre, so I introduce a `jumping` flag, true when supports are present or when `ncol == 1`. That flag then replaces `support.empty()` in three places: the `on_centre` lambda, the count assertions for `M@C1±` versus `M@C1`, and the `jumps` expectation over the stations. I prefer this to special-casing the one-column pier inside each assertion. The physical statement is the same everywhere: where the moment jumps, both sides are reported. One flag keeps that consistent.

For edge cases, with `spacing` 0 and `first` 20 the deck generator has to place the lone column at x = 20, which is also beam 3's position. `on_centre` then marks `M@B3` as on a centre, and the station there should carry `M-` and `M+`. Whether `symmetric_deck` accepts a zero spacing with one column needs a look. The touching-pier block further down is guarded by `ncol == 2`, so it is unaffected. The comment on `mirror_of` and the test's header comment should mention that MC1 of a single column turns sign and that one column is covered.

The test should then confirm several things for the single column on a fixed base and on knife edges. Every coefficient, LRFD extreme and design force matches its mirror. MC1 pairs with itself under a sign change. Both sides of the centre are reported, and a jump station appears. The skipped pinned case should carry a short comment saying it is a mechanism.